Comparing versions is slower than it needs to be on the hot paths. This covers `compare` called with two plain strings under the default ecosystem, the string-only predicates, strict semver comparison, batch comparison and sorting. Each call allocates and keeps full parses, looks up the default ecosystem name, and returns its result through optionals. The results and error behaviour must stay the same, but these calls should cost less.

Today `Param::text` is a `const char*`, so `Args::str` has to check it for null and build a `string_view` on every defaulted call. `compare_impl` always resolves the ecosystem name, even when it is the default "generic". It then builds two optional `ParsedRepr`s through `extract_parsed_for_ecosystem`, and the helpers pass their ordering back as `std::optional<int>`. I'll make `text` a `string_view` and declare three things in this header. The first is `extract_parsed_into`, which fills a caller's `ParsedRepr`, so that `Entries::add` can parse straight into `owned_`. The second is `compare_objects`, which orders two `str`s from their UTF-8 text without keeping a parse. The third is `compare_texts_or_raise`, which returns a plain int with `kRaised` (2) as the error value, because returning an optional here seems to cost a stall. The value 2 cannot collide with a real result, since orderings are only -1, 0 and 1.

There are edge cases. If a string cannot be encoded, the error is cleared and the object path runs, so errors still come in the same order. `extract_parsed_into` can leave `out` partly filled when it fails, so callers must discard it, as `Entries::add` does with `pop_back`. Tests should check that str and `Version` comparisons give the same results, that bad input raises the same errors, and that an explicit `ecosystem` still resolves.